Exporting the depreciable-asset return as CSV only puts a file-export entry on the record when it runs through qpn's report command. It does not when it runs from the form. Every CSV export of that return should leave one entry naming its destination, whichever way it is started.

Right now `runReport` calls `report::RecordReportFile("ＣＳＶ出力", csv)` itself, just before `entry->writeCsv`. `DepreciableReturnReport::writeCsv` records nothing, so when the form calls it directly, no entry appears. It also means the entry is recorded even if the file can never be created. I'm moving the record into `DepreciableReturnReport::writeCsv` so both callers share it, and dropping it from `runReport` so the CLI doesn't record twice. I want it recorded when the file has been created and before the bytes go in. So `CsvFile::write` takes an optional `opened` callback, and I'm switching it to `QSaveFile` with a commit, so a failed write never leaves half a file.

Other CSV entries in `runReport` probably relied on that removed call too, so each one still needs a look. Export paths that don't pass an `opened` callback to `CsvFile::write` and don't record for themselves would lose their entry.

The `FileExportEntries` test gets a depreciable-return case with year 2025. It calls `writeCsv` directly, the way the form does, and should find exactly one "ＣＳＶ出力" entry naming return.csv.